In the combo box and the hit list, a column that is drawn in several columns currently stops at its configured width. A longer value, such as a six-digit supplier number or a long article number, then gets cut off or runs into the separator and the next column. What is wanted is for each text to be drawn in full. When a text fits, the separator stays at the column width. When it is wider, the separator and the next column move right behind it. This keeps long numbers readable.

The combo box draw tests assume fixed column geometry today. ColumnPositions puts the separator of a four-letter-wide first column at 4 * letter and starts "Alpha" at 4 * letter + 2, whatever "00012" actually measures. That is fine only because five digits happen to fit in that font. Once drawing lets a too-wide text push the columns, the separator sits at the larger of the column width and the first text's right edge. So ColumnPositions needs to compute sep as max(4 * letter, texts[0].Rect.Right). Otherwise it would fail on any font where five digits are wider than four letters.

I will not clip the text or shrink the font. The user needs the whole number, so the layout should grow instead, and only when needed. A text that fits must leave the separator exactly at the column width, so ordinary rows still line up.

The new combo test covers three values: "1", which clearly fits, "100000", and "12345678", which clearly overflows. For each it checks that the separator X equals max(4 * letter, 2 + width), where 2 is the left padding. It also checks that the separator is never left of the text's right edge, and that the next column starts two pixels after the separator. When the text fits, the separator must land on 4 * letter exactly. I clear the items between cases so that each draw sees a single row.

The hit list gets the same rule in its own test. Its existing layout adds one extra pixel before the separator after column 2 and three pixels of padding for the next text. That test expects the separator at max(7 * letter, right edge) + 1. Both draw paths probably share or mirror the column code, so both need the change.